The program's unit list does not yet include the preferences dialog, the glucose export dialog or the "file work complete" dialog. Their places in the ordered list are marked only by comments. As a result, nothing is registered to answer the messages that should open these dialogs. The main window's preferences button and a page's export command therefore have no view model behind them. These three dialogs need to take part in the running program like the device dialogs already do, so that they open, validate and report completion.

ProgramUnits() returns the ordered list of units. Each unit comes after every unit it uses: the log sink comes first, and the router and registries come before every service and view model. The device dialogs are already present as ViewModelUnit entries. The rest are held only as comments naming where they belong: vm.PreferencesDlg, vm.Glucose.ExportDlg and vm.FileWorkCompleteDlg. Without their units, Registered<T>() probably returns nothing for those types, and the view side has no view model to attach its openers to.

I insert each new ViewModelUnit at its commented slot rather than appending them at the end, because the list order is the dependency order. TvmGlucoseExportDlg probably raises enFileWorkCompleteDlgOpen when an export finishes. That should not break by placing the complete dialog last, since the comment already puts it there and routing happens by message. Still, I should check that none of these view models needs the other at construction time. I leave the remaining comment placeholders alone; they name other units such as vm.User.EditDlg and the report dialogs, which are not part of this work.

Elsewhere, the opener installer has to wire TvGlucoseExportDlg::Open, TvFileWorkCompleteDlg's opener and TvPreferencesDlg::Open together with its OpenForTargetGlucose variant. The remover has to clear them again. Tests built on the unit bench should pin down the following. Sending enPreferencesDlgOpen and enGlucoseExportDlgOpen through the router actually reaches these view models. The export dialog proposes its default name, asks before replacing a file and reports completion. The preferences target-glucose text rules and unit conversion behave as expected, for example 70 mg/dL becoming 3.9 and 3.9 going back to 71.